The updater window answers `--help` and `--version` only when that option is the sole argument. `-h`, `-v`, `--help-all`, or `--help` together with another option such as the force-mode or recover option all fall through and start the window. On a machine without a display, that aborts instead of printing anything. A failed write of the help or version text is also reported as success: output into a full disk or a closed pipe still exits 0. Help and version should be answered however they are asked, and a write failure should be reported on stderr with a nonzero exit status.

Right now `answerHelpOrVersion` compares `argv[1]` byte for byte with "--help" and "--version", and only when `argc == 2`. When it matches, it builds a QCoreApplication and lets `QCommandLineParser::process` print and exit. That is why anything other than a lone long option never reaches the parser. It is also why the exit code is out of my hands: `process` exits 0 after writing, and nothing checks whether the write succeeded. Every other invocation returns -1, and the caller probably goes on to build the GUI application.

I want to parse the real argument list first, before any application object exists, and decide from the result. I'll collect argv as local-8-bit strings. Qt's own options use a single dash ("-platform", "-reverse"), so I'll set `ParseAsLongOptions`; otherwise those would be read as runs of short options. I'll use `parse` rather than `process`, because `process` would reject the unknown platform options, and those belong to the window, which should keep receiving them. I'll declare one help option covering `h`, `help` and `help-all`, since the window has nothing extra to list. Version covers `v` and `version`. The force-mode and recover options stay registered so they show up in the help text and don't count as unknown.

The QCoreApplication is still needed after parsing, for `setIdentity` and the application name and version. I'll then write the text with `fputs`, and check `fflush` and `ferror` before returning 0. On failure I'll print `strerror(errno)` to stderr and return 1, in the same style the package tool uses for its own `--help`. Tests should cover: `-h`, `-v`, and `--help` together with `--recover` all print and exit 0 without a display; `-platform offscreen` alone still returns -1; and writing to `/dev/full` exits 1 with the message.